Opening a serial line takes five loose arguments: baud rate, byte size, and parity and stop bits as bare numbers. Parity is coded 0 none, 1 odd, 2 even. Stop bits are coded 0 one, 2 two, and 1 is rejected at run time. Every caller has to remember this coding and repeats the same "19200, 8, 0, 0" for the reader's line. Mistakes show up only as failed opens. The line settings should become one typed value in which parity and stop bits cannot hold a meaningless number. The reader's usual line should be what you get when no settings are given.

Today `SerialDevice::open` takes path, baudRate, byteSize, parity and stopBits. It stores each in its own member (`baudRate_`, `byteSize_`, `parity_`, `stopBits_`) so that `reopenLine` can call `openDescriptor` again with the same values after a hang-up. `openDescriptor` checks all four. Baud goes through `baudConstant`. Byte size must be 5 to 8. Parity above 2 is refused, and stop bits other than 0 or 2 are refused, with a comment explaining that 1 would mean one and a half, which termios cannot express. The numbers then map to PARENB/PARODD and CSTOPB. The coding lives only in comments, and the out-of-range checks exist only because a uint8_t can hold anything.

I want one settings struct with enum classes for parity (None, Odd, Even) and stop bits (One, Two). With those, the two run-time checks for parity and stop bits can go, because no other value can be built without a cast. Baud rate and data bits stay plain integers, since their valid sets are not small closed lists. So `baudConstant` and the 5-to-8 switch remain, and their messages report `settings.baudRate` and `settings.dataBits`. I considered a bare default-argument list instead. A struct with member defaults for 19200/8/None/One is better, and so is a constexpr default for the reader's line. Then `open(path)` does the normal thing, and callers such as the update benchmark can write `LineSettings{kBaud}` and override only the baud rate.

On reopen, a single `settings_` member replaces the four scalars, so a reopen uses exactly what `open` accepted. `settings_` is assigned only after `openDescriptor` succeeds, just as the old members were. The termios mapping is unchanged in substance. CSIZE, PARENB, PARODD, CSTOPB and CRTSCTS are cleared first. Odd sets PARENB|PARODD, Even sets PARENB, and Two sets CSTOPB.

Other code has to move with this. The header gets the new types, the new `open` and `openDescriptor` signatures, and the shorter doc comment. `TComPort1::Open` must take the settings with the same default and pass them through. Its comment about "parity 0 = none" goes away. Every caller that passes five arguments needs updating. At least the test fixture and the update benchmark do, and other callers probably exist and still need a look. In the benchmark, the port-open flag passed to `SetPortOpenFlag` is also becoming `std::atomic<bool>`, so that setter's declaration probably needs the same change.

For tests, the failed-open cases that covered parity 5 and stop bits 1 no longer make sense, because the types cannot express them. What remains is two bad paths, an empty path, baud 12345 and byte size 9. All of these must still fail without leaking descriptors. The settings test should use the enums: 9600 with 7 bits, even parity and two stop bits should still set CSTOPB, and odd parity at 115200 should still apply. The default open should give 19200 baud.